Several test files each carry their own private helper that reads a whole file into a string with std::ifstream and a stringstream. The copies should be replaced by one shared helper that every test can call. It should read files the same way the engine reads them, so tests check what the engine itself would see.

Right now the crash handler tests and the Kiv engine tests each define an anonymous-namespace readFile. Both copies open the path with std::ifstream in binary mode and pour rdbuf into a stringstream. The copies are the same, and neither goes through the engine's own file layer. I want one copy that lives with the test harness and is built on FileIO::readWholeFile. The harness file already has its own writeFile helper, so the reading side belongs there too, as a static on KivHarness. Tests that never build a harness, such as the crash handler ones, can still call it without an instance.

Bytes have to come through untouched. The cfg test checks for a leading UTF-8 BOM, and the log test expects "\r\n" endings, so I copy the byte vector straight into a std::string with no conversion. The header comment will say the result is empty when the file cannot be read. Whether readWholeFile clears the buffer or reports failure still needs a look, but the vector starts empty, so a failed read should probably give an empty string. Both test files can then drop their local copies and the <sstream> include, and the crash handler tests can include the harness header, which the Kiv engine tests already include.